When a DM1 fault is not in the fault table, it gets no readable text. Such faults should still be shown, as their SPN and FMI (for example "00190/01"), so that users can see and look up the fault.

Today a fault that is missing from the table gets type FaultTypeNotInTable in the log, but as far as I can tell its message template and expansion give nothing useful. The table has no entry for it, and probably no field carries the SPN either, so the display has no text to show. The best fallback is one built from the fault's own numbers. I want getMsgTemplate on such a fault to return a template whose key is "&9". When expand is called with code 9, it should write the SPN as five digits, a slash, and the FMI as two digits.

I'd rather use a template escape than store a formatted string in each fault, because it fits the expand pipeline the table texts already use. The formatting needs zero padding to those widths. The test should check the template key and the exact text "00190/01" written into an ExpansionWorkSize buffer, with a null context.